When the screen saver is starting, input that arrives while its window is still coming up is lost or judged by stale settings. A key press or click in that moment should end the saver just like input during the run. The mouse-move setting should apply from the very first event.

Today frmSaver::Run calls ShowAndActivate, and only afterwards resets state_.StopRequested and sets ignoreMouseMoves_ from advanced.mouseMove. ShowAndActivate serves window events while it waits for the window to be exposed, so input that comes in then is handled against the previous run's flags. Then the reset wipes any stop request the input caused. So the saver keeps running after the user already touched the keyboard. The fix is to move both assignments before the show. After it returns, I check whether a stop was requested or the window is no longer visible. If the window is still visible I close it, then trace "stopped" and return before grabbing the keyboard or setting up the surface.

The show loop itself also needs to stop waiting once the window is hidden. A test can stretch the show through an environment variable and send input during it. It should check that a key press in that window traces "stopped" and that no surface setup follows. It should also check that a plain mouse move is ignored when advanced.mouseMove says so.